Light-on-dark or dark QR codes shown on glowing screens often fail to read. Over the screen's bright, smooth areas the local threshold picks up the pixel texture and breaks the finder patterns into specks. The finders get found, but no triple gets located, so nothing decodes. These display captures read fine with one threshold for the whole image. The reader should recover them when run with the automatic binarizer, and ordinary images should not get slower.

Today the read path tries the first pass, then the inverted read, then read_denoised and read_shrunk. Every one of those works from the locally thresholded bits. On display scenes the finders show up, but the local threshold shreds them, so no triple forms and the read gives up. I'll add one last fallback after read_shrunk: rebinarize the gray image with Binarizer::global into s_.bits, rebuild bits_ from it, and run a fresh Pass. If options_.try_invert is set, that Pass gets an InverseLog, so the light polarity can be tried through read_inverted too. I'm not adding a global attempt alongside the local one. That would cost every image an extra binarization, and it would clash with an explicit binarizer choice.

The gating carries the risk. The fallback runs only when the input isn't bilevel, the binarizer is automatic, and something matched a finder's row, either scan.matches in the dark polarity or log.count in the light one. It also requires located to be zero. Because it runs last, overwriting s_.bits and bits_ is acceptable. I'll add TracePass::global = 5 so traces attribute it, and update the Python trace docs to match. A test should show that a screen capture decodes with pass 5. It should also show that a clean image, a bilevel image or a forced binarizer never reaches this pass.